A macro read from a file can hold an event of key 0, and then the keyboard and the editor disagree on where its list ends. The keyboard may play events the editor does not show, or stop early. The keyboard should play exactly what the editor shows, with no key left down.

The editors end a list at the first event whose low code byte and delay are both 0 (IsEventListEnd, EventListLength). The codecs' count (MacroEventCount) stops at a whole code of 0 instead. So for the kb475 bytes, a step of key 0 with a delay of 9 cuts the list short, while a key event of key 0x100 with no delay does not end it. I'll make MacroEventCount follow the editors' rule. The editor's view is what the user sees and checks, so the codecs should match it, not the other way round. The recorder never writes key 0, so ordinary macros are unaffected.

A step of key 0 that is inside the list has no key to send. The encoder should leave it out rather than write it. The MacroBytes case that now ends at code 0 must change: 'A', then key 0 with delay 9, then 'B' should give "00 01 04 04 04 05 00 00", eight bytes. A new case should pin 0x100 with delay 0 as the end, giving six bytes. The store test should expect one count for every reader. A keys test should check the bank bytes the keyboard gets after Apply, and that nothing follows the end.